When the sources are built together as one combined unit, the symbol catalogue trips a compiler warning. Its private lookup table is a member of a class that other files can see, yet it names the catalogue's own file-local entry type. Other files have similar clashes from duplicated local helpers. The combined build should compile cleanly, while looking symbols up by name behaves exactly as before. Known names should give their code point, glyph name and glyph, and unknown names should give nothing.

Today `SymbolCatalog::Private` keeps a `QHash<QString, const Entry *>`, filled in the constructor by walking the static `entries` table. `codePoint`, `glyphName` and `glyph` each call `byName.value(name)` and get a null pointer back for a name they don't know. `Entry` is probably local to this file. `Private`, though, is nested in a class with outside linkage, so a field whose type names `Entry` ties that class to this one translation unit. The compiler flags exactly that once several sources are merged.

I could move `Entry` out into a header, but that exposes table details nobody else needs. Instead I'll store the index into `entries` as a `qsizetype`. Now the field's type mentions nothing local. A small `entry(name)` helper on `Private` turns the index back into a pointer. It uses `-1` as the default for a missing key, so every caller keeps getting `nullptr` for unknown names and its null check stays valid. `entries` is a fixed static array, so indexes stay valid for the catalogue's whole life, just as the pointers did. The constructor loop compares against `qsizetype(std::size(entries))` to avoid a signed/unsigned mismatch.

The wider fix touches other files too. The duplicated `isFinite` helpers move to one shared place, and `indentStep` becomes a single constant on `RichTextEdit`. A test should check that known names still map to the right code point and glyph name, that an unknown name gives 0, an empty string and no glyph, and that the merged build has no warnings.